The recorder currently acts as a hub for all timing. Its deadline and timer calls gather and drive the capture log, the line log and the last-line file as well as its own work. Every component that has timed work depends on its owner to forward calls, and the owner has to know each child's schedule. The timed parts (recorder, connection, logs, last-line file) should each be timed on their own through a shared timer registry.

Behaviour must not change. A line taken by the line timeout still reaches the last-line file before that file's own timer writes an older line. The files' state still goes to the status line only after their retries have run.

Right now `Recorder::NextDeadline` starts from the capture log's deadline. It folds in the byte count's next showing and the splitter's timeout, then the line log and last-line file deadlines when they exist. `OnTimer` runs the splitter timeout and the count. After that it calls the last-line file, the capture log and the line log, and finally `ReportFiles`. That order carries meaning. A timed-out line is handed to the last-line file before its timer fires. `ReportFiles` sees the outcome of every retry, because a retry may have mended or broken a file.

I plan to have `Recorder` derive from `Timed` and take a `Timers&` that it passes down to `CaptureLog`, `LastLineFile` and the line log. Each of those registers its own entry, and the recorder's deadline shrinks to the count and the splitter. The forwarding `NextDeadline`/`OnTimer` in `CaptureLog` can go. The ordering has to survive, and I expect the registry to run entries in the order they were made. Since I am inferring that, I still need to check it in the timers code. To keep the recorder's step first, its `Timers::Entry` member has to be declared before `capture_log_` and be initialised first. The optional files are emplaced in the constructor body, after that entry. For the status report I will add a small nested `FilesReport` with its own entry, registered at the end of the constructor. It has no deadline, so it only runs on passes some other entry causes. That is why it sits in an optional emplaced last rather than as a plain member. A plain member would be constructed before the body emplaces the optional files.

`Connection` needs the same treatment. The code that builds these objects, probably the app's main loop, and every test fixture must create a `Timers` and pass it in. Tests should pin down three things: the timeout-then-last-line order, the report coming after a retry that mends a log, and the earliest deadline still covering every component.